Today, a second thread that calls bestof, or the callable adapter, while another thread is measuring ends the whole process. Concurrent callers should instead take turns. Each call should get its own result, so multithreaded programs can measure without coordinating among themselves. The adapter's documentation needs to match.

The adapter header still says it is neither thread-safe nor re-entrant. It says the driver ends the process when either rule is broken. The comment on the per-thread callable pointer says a second thread's call reaches the driver, "which refuses it". The driver is now changing so that bestof from another thread waits for the running measurement to end. Nested calls from the test function stay fatal. These comments would then be wrong, so I am rewriting them.

The adapter code itself probably needs no change. The callable pointer is already thread-local with initial-exec. A waiting thread sets only its own copy and cannot disturb the running measurement. That is exactly why turn-taking works here without a shared pointer behind a lock. I am keeping the re-entrancy rule fatal and the no-throw rule unchanged. A test should run overlapping adapter calls from two threads with different callables. It should check that each gets its own answer and that the process survives.